A replay that cannot be played back makes the run fail with no word on why, whether the file is missing, too short, not a replay, or damaged. A recording whose last-replay save fails is simply lost. The player should be told the reason, and the unsaved bytes should be kept so they are not thrown away.

Today ReplaySession's constructor opens the replay path. OpenPlayback returns a bare false from each of its checks: the size bounds, the magic, the trailer, the final time, the names and the chunks. The caller only learns that opening failed. Close builds the whole file in a vector and hands it to ReplaceFile. On error it returns the errno and the vector is dropped, so the recording is gone.

I'll give the header a public string that holds a short reason the playback was refused, empty otherwise. Each refusal in OpenPlayback sets it, and when the source is not opened the constructor picks between "not there" and the errno text. A string member fits better than an enum because the game session hands it straight to its file-problem message. Close takes an optional vector pointer, defaulting to null so existing callers still compile, and swaps the file bytes into it only when the write fails. That needs a vector include. GameSession then passes its buffer only when recording to the last-replay path. Tests should pin that each kind of bad file gives its own reason, and that a failed write leaves exactly the bytes that would have been written.